Clearing or destroying a reference-counted pointer array goes wrong when releasing one item makes that item's teardown remove other items from the same array. For example, a window's teardown may close the popups listed beside it. The removal works from a count and range read before any release runs, so a re-entrant removal leaves it with stale positions. Both clearing and destruction should cope with this. Every item should still be released exactly once, and the array should end up empty.

Today the destructor loops on `TakeAt(0, holding)` while `SlotCount()` is above zero, and it reuses one `holding` slot. An item is therefore released only when the next take overwrites it, probably while `TakeAt` is partway through its own work. Shrinking through `SetCount` hands a fixed range, `Remove(count, oldCount - count)`, computed up front. If a release re-enters and calls `SetCount(0)` on the same array, that precomputed range or the in-progress take no longer matches the storage. I want a single private helper that both paths use. Each iteration first nulls `holding`, which releases the previous item while no removal is in flight. It then re-reads `SlotCount()` against the target index and stops once the count is at or below that index. Otherwise it takes the next item at that index. Since the count is read fresh each time, nested removals are tolerated. The destructor becomes `ReleaseFrom(0)`, and the shrinking branch of `SetCount` calls it and returns the resulting count. I'm assuming `Clear` goes through `SetCount(0)`, which still needs a look.

The tests should use an item whose destructor calls `SetCount(0)` on its own array, placed first with two plain items after it. For both `Clear` and scope-exit destruction, I expect the deaths in the order "b", "c", "remover", because the remover's release re-enters and frees its siblings before it finishes. For `Clear`, I also expect a return of 0 and a final count of 0.